The library fills flat polygons on displays without a palette by making, selecting and deleting a solid brush for every polygon. We want those fills to go through the stock DC brush instead, changing only its colour between polygons. The platform layer currently has no DC brush at all, so it needs one that behaves like Windows: white in a new DC, and SetDCBrushColor returning the previous colour. The gdi_cases comparison tool checks the platform layer's pixels against Windows run under Wine, and it should cover Polygon filled with the DC brush so any mismatch shows up.

The gdi_cases program builds the same drawing calls twice, once against the real Windows headers and once against the platform layer, and writes every bitmap and count to a file for gdi_compare. It covers Polygon only with solid brushes or a null pen from PolygonCase. The library's new fill path will select GetStockObject(DC_BRUSH) and NULL_PEN once into the memory DC and call SetDCBrushColor before each Polygon. That path depends on two things the tool does not yet check against Wine: that Polygon paints the DC's colour and not a stored brush colour, and what colour a fresh DC starts with.

I am adding a DcBrushCase method to CaseWriter that follows PolygonCase. It opens a Section with the format's bits and orientation, selects the DC brush and the null pen, and draws a list of polygons, setting each one's colour first. It then restores the old objects. It records the value returned by the first SetDCBrushColor as a Value, keyed under "dc-brush/<format>/<name>/new-dc-colour", and writes the section under the same key prefix. When the section is not ready, the value stays at -1 so the two builds still write matching keys. I keep the return value as a long long rather than a COLORREF so that -1 stays distinct from 0xFFFFFFFF, the CLR_INVALID value the platform layer returns for a DC that is not live.

The DcBrushCases driver runs over kFormats with a seed that depends on bits and topDown, like the other case groups. It makes six cases per format, each with one to eight polygons of three to six points and margin 6, coloured with DrawingColor for the format. Using several polygons in one section matters: a bug where the colour sticks to the first fill, or where the brush caches a colour when it is selected, only shows up once the colour changes between Polygon calls. The driver runs right after PolygonCases and calls writer.Flush() per format, following the shape of the surrounding driver loops. I also update the header comment to mention the DC brush.

Elsewhere, the platform layer needs DC_BRUSH (18) in its headers and a stock brush flagged dcColor. HDC__ needs a dcBrushColor field that starts at white, and fills must resolve the colour through the DC. The unit test pins down white in a new DC, the previous colour returned, the colour being kept per DC, PatBlt honouring it too, and CLR_INVALID for a null DC. This tool adds the check against Wine's pixels for every format, 8-bit palette formats included.